When a single run of the CLI produces a report that carries a warning, the warning is buried in the output report and the user may not notice it, even though it changes what the numbers mean. A single run should also show each warning on standard error, prefixed with the input file and problem number, and still exit successfully.

Today `run_file` runs the engine, writes `result.diagnostics` to err only when not chatty and the exit code is not ok, and then computes the status. Per-problem warnings in `result.problems` never reach the terminal; they live only in the report. So a successful run with a warning looks exactly like a clean one. I want to loop over every `ProblemResult` and each of its `warnings` and write one line per warning in the form "kestra: <input>: problem <index>: WARNING: <text>". I gate this on `chatter`, the single-run case, since that is where the user is watching stderr. The loop sits after the status is computed, so it adds output but leaves the status alone.

The test needs an input that really triggers a warning. I take `good_input()` and change one value in the grid line from 6.0 to 7.0, asserting first that the grid text is present so the replace cannot silently do nothing. Then I check three things: exit code 0, the prefixed warning line in stderr.txt, and "WARNING" still present in tall.out.